Measuring a video whose container lists no packets (Matroska, WebM, MPEG-TS/PS) gives up too easily. Phone videos with a variable rate, recordings with a dropped or held picture, and streams that go idle for a while all fail the check that every sample keeps to the frame rate, so the whole file gets scanned. Transport streams made of joined recordings, or whose clock jumps, are counted wrong. I want every such file to get a frame clock from the first picture to the end of the last one. Clock breaks should be found and their parts joined back to back, while reading only a small part of a large file.

Today the sampler reads the start up to its second keyframe, 8 spots of 32 packets spread over the file, and the last 300 packets. `regularFrameIndex` then accepts the rate model only if every sampled picture lies on the frame rate's clock, one after another. A picture dropped every seventh frame, one held picture, a wrong declared rate or missing times all return nothing, and the caller falls back to counting every packet. In the model-choice test, even a stream with B-frames and all its times present picks a table. All of this answers the wrong question. Frame n is whatever picture is on screen at tick n of the frame clock, so gaps, repeats and idle stretches only change which picture that is. The count itself comes from where the timeline starts and where the last picture ends.

So I am replacing the judgement with `timelineFromWindows`, which takes just a start window and an end window. The length runs from `firstTs` to the end of the last picture. For the last picture I use its duration where known, which is why `PacketStamp` gains `duration` and `pos`. Otherwise the last picture lasts as long as the gap before it: 0, 40, 80, 160, 240 in milliseconds at 25 fps ends at 320, which is 8 frames. The declared rate is the clock. A stream declared at 30 but coded at 29.97 over 9000 pictures counts 9009, and I accept that rather than guessing. With no rate, or an end window that does not reach the end, there is still nothing. A stream starting at one hour must count from its own first time, so that case goes in the tests. Where some times are missing, I drop the keyframe-grid check from the test rather than pin a value.

The spots in the middle are no longer needed for judging regularity. They matter only where the container's clock may break: MPEG-TS and -PS, which FFmpeg flags with `AVFMT_TS_DISCONT`. `timesHoldAfterSeeks` splits into `clockMayBreak` and `picturesMayLackTimes`. Joined recordings restart their clock, and a broadcast can leap an hour. A leap forward longer than 10 seconds is a break, as the ffmpeg tool's `dts_delta_threshold` takes it. A shorter one, such as 3 seconds of signal loss, stays a gap in the timeline. A step back larger than reordering explains is always a break. Breaks are located by bisecting over byte positions between sample spots. A slack on how much time a byte may hold, 4 times the start's rate, flags spans where the clock ran further than the bytes allow. The parts are then joined back to back so every packet follows the previous one by one tick.

Other things move with this. `VideoInput` needs to take the parts and map a packet's position to its part's offset. Packets a parser splits off carry no position and should take the last known one. `measureTimeline` replaces `estimateFrameIndex` and `sampleFrameIndex`. On the model-choice side, an AVI's frame count includes empty chunks only when the stream says so, hence a flag on `StreamFacts`. An MP4 cut short keeps its index count of 9 over the 3 pictures left.

Edge cases to watch: a break exactly one packet past a bisection midpoint, as in the 150001 case. A clock that restarts at the same time value it began with. A one-clock file that must report no breaks. A part list with one entry, which should collapse to none.

The tests pin these down. The sampler cases now all expect the full 9000 frames, apart from the last-frames case, the 30-declared case and the no-rate case. The new clock-break test builds 200 MB of synthetic packets with byte positions. It checks each break's position, the end time before it and the start time after it, and requires fewer than 8 MiB read, with every read charged at least 32 KiB. It then checks the joined offsets line every part's first packet up with the first packet's time plus its index in ticks.